When the CRC cannot be given yet, the verification model can only say yes or no to whether everything is verified. It cannot say which items are still outstanding. The window or an audit needs that list, in the order the items are walked, to tell the user what is left to accept before the CRC becomes valid.

Today AllVerified checks the vendor, device and module marks, then the bus address mark only when device_.enableBusAddress is nonzero, then every parameter's verified flag, and returns false at the first gap. The knowledge of what is missing stays inside that function. I'll turn it into UnverifiedItems, which gathers every gap as a WalkItem, and make AllVerified simply check that the list is empty. Then the two can never disagree. The order has to match the walk: vendor, device, bus address, module, then parameters by index. That is not the order the old checks ran in, so I'll follow the walk order. A parameter without a name is still listed even though it has no line to accept it on, and the header comment should say so.

The test should walk Items() and, for each k, accept the first k items. It then expects UnverifiedItems to be exactly the rest and AllVerified to be true only when k equals the full count. A second case selects device 1, which probably doesn't use a bus address, and checks that the bus address is left out of the list.